The ULP measurement tool reports only maximum errors, such as max ULP, worst input and max abs. It cannot say how many float results differ from the correctly rounded value. It also has no way to measure the float kernels of the precise class, which are supposed to be correctly rounded. A max ULP below one ULP does not show correct rounding, so that claim can't be checked today. I want `--precise` to measure the precise class and `--rounding` to report the count of results that are not correctly rounded, in both the JSON and the readable output. Neither option applies to double.

In this file, JsonLine writes the keys func, type, arch, exact, inputs, max_ulp, worst_input and so on, ending with the optional search keys. Readable prints the header as "<func> <type> <arch> exact|fast" and then the maxima. RunLabel now has precise and rounding flags, and UlpStats now has a notCorrectlyRounded count. Fold fills that count for float inputs prepared with their function, comparing the result's bits against the correctly rounded float. The output side has to carry both through.

For JSON, the header comment fixes the order. "precise":true goes right after "exact", and only when the label is precise, so existing lines are unchanged byte for byte. Precise rows have exact false, so I keep "exact" and add the extra key, rather than turning exact into a three-valued string that would break consumers. "not_correctly_rounded" comes last, after the search keys, only when label.rounding is set. In Readable, the class word becomes "precise" when set, else "exact" or "fast". When rounding is set, a line "results not correctly rounded: N of inputs" goes at the end, after any search block. I use stats and not the search totals `all`, because the count describes the measured inputs. The Run code sets rounding only for float, and validation rejects double with precise or rounding, so a double label should not reach these branches. That guard is worth keeping in mind.

Tests should pin the exact key order with both keys present, "precise" with the value true, and not_correctly_rounded being 0 for the precise sigm kernel. They should also check that the fast kernel reports a large count, followed by " of <samples>\n" in the readable text. The existing key-order test guards the default output.